Each subcommand in the command-line tool runs its own loop over input lines: it splits them, parses the numbers and joins the output fields itself. The degrees-to-DMS text command is one of these. It should fit the shared per-record model used by the other commands. The tool should own reading and writing, and this command should only turn one record into its formatted text. Its options, option checking and output must not change.

Today Run reads --kind, --form and --decimals and validates --decimals with ParseIntegerField. It calls FormatByForm once with 0.0 so that a bad --form is rejected before any input is read. Then it hands ForEachRecord a lambda that captures by reference, splits the line, parses a single "value" field and returns the formatted string. The other commands are moving to a Prepare step that returns a cli::RecordFunction, which takes a cli::Record and writes through a cli::LineWriter. This one has to follow, because the registration now expects Prepare and not Run.

I keep the option parsing and the early --form check in Prepare, so a bad --form still fails before any input. The returned lambda has to capture kind, form and decimals by value, because it outlives Prepare. A by-reference capture, as the old code used, would dangle. The field list becomes a constexpr kFields with one "value" entry, read through ReadFields. The output is already text built by FormatByForm, not a length or an angle, so I emit it with out.Raw rather than a typed writer method. A test should check that a bad --form is still refused up front, that a missing or non-numeric value still gives a record error, and that dms, dm and the compact forms print exactly as before.